Copy can stop with an empty clipboard. When it has to let go of our previous clipboard text to make room for the new one and the user then stops it, the old text is gone and the new one is never placed. A stopped Copy must never leave the user with nothing.

In OnEditCopy, when MemoryAllows(size) fails but would pass once our earlier clipboard copy is freed, the code calls AfxClipboardRelease() and goes on to fill a CClipboardText in steps of kCopyStep. After each step, WorkProgress is asked whether the user has stopped, and if so the function returns. Before the release, returning is fine because the clipboard is untouched. After it, the old text is already freed, and the half-built CClipboardText is dropped, so the clipboard ends up empty.

I can't bring the old text back. Those bytes were freed on purpose to make room, and keeping them would defeat the memory check. So I'll record whether the release happened. Once it has, a stop request no longer ends the loop and the copy runs to the end. WorkProgress is still called each step, so progress keeps updating. How the stop control looks while the copy goes on unasked still needs a look. A test should force the release path, stop partway through, and check that the clipboard holds the full new text. A second test, without the release, should check that a stop leaves the earlier clipboard text in place.